Parts of the test sources no longer match the project's formatting rules. A status check on a phone PUT is wrapped in an odd way, a qWaitFor call is split over more lines than it needs, and the closing namespace comment has two spaces before it. The fault proxy test helper has similar drift. The formatter should leave these files untouched, so that behavioural diffs stay free of whitespace noise.

Each of these spots is pure layout. In the server window test, the PUT's `.status / 100` comparison against 2 needs rewrapping to the form the formatter gives. The wait for a status starting with "Sync" fits on one line within the column limit, like the qWaitFor call just after it. The trailing comment on the namespace close is spaced with two spaces, but one is wanted. In the fault proxy helper, the `cuts` comment needs aligning with its neighbours. The long `body.replace` and `tokenText` constructions need rewrapping. The `Truncated` signature now fits on one line. The ternary inside `Reply` should break before `?` and `:`.

I will apply the formatter's output as it is and not hand-tune it, even where the wrapped `/ 100` looks awkward. Fighting the tool would only make the files drift again. Nothing in meaning changes: the same status division, the same 60000 ms timeouts, the same regex and fault answers. So the existing tests are the check. They should build and pass as before, and a second formatter run should produce no edits.